The exact-type checks behind constructor arguments currently take the expected type as an arbitrary Python object, and each module gets that object its own way. One module builds a throwaway dict, list or str just to ask for its type. Another casts the builtin type objects into a generic handle and wraps the check in small helpers. The outcome should be a single, uniform way to say "this argument must be exactly a list, str or dict, or None", with the same TypeError message as today. Callers should not be able to pass something that is not a type, and no temporary objects should be created per call.

Today `pyclass::require_exact_type` takes `const py::handle& expected_type`. It compares `Py_TYPE(value.ptr())` against `expected_type.ptr()`, and for the error message it reinterprets the handle as a `PyTypeObject*` to read `tp_name`. Nothing stops a caller from passing a handle that is not a type object, and then that cast reads garbage. The callers have drifted apart. In this file, `require_list` and `require_str` cast `&PyList_Type` and `&PyUnicode_Type` to `PyObject*`. The darknet module has `dict_type()`, `list_type()` and `str_type()`, which each build an empty container just to call `py::type::of` on it. The segmentation module does the same inline with `py::type::of(py::dict())`. That is three idioms for one thing, and two of them allocate on every call.

The root problem is the parameter type. The function really needs a `PyTypeObject*`: it compares against the value's type pointer and reads `tp_name`. So I'm changing the signature to `PyTypeObject* expected_type`. The comparison becomes a plain pointer equality, and the message reads `expected_type->tp_name` directly. The header comment currently lists the expected types as `(list, str, dict)`, so it should name the static type objects instead. The guarantee it describes stays as it is: None is accepted, anything else must match exactly, and the TypeError text is unchanged.

I could keep the handle parameter and fix only the callers that allocate. That would still leave an unchecked cast inside the function and let callers keep picking their own idiom. Adding shared helpers like `list_type()` to the pyclass layer is another option, but a `PyTypeObject*` already is that shared vocabulary: `&PyList_Type`, `&PyUnicode_Type` and `&PyDict_Type` are static, cost nothing to reference, and the compiler rejects anything that is not a type object pointer. Once the signature changes, the thin wrappers in this file add nothing, so I'm inlining `pyclass::require_exact_type(x, "name", &PyList_Type)` at each site. That covers `require_folder_args`, `file_extension`, `classes`, and the `shape`/`info_file` checks in the YAML constructors. The darknet helpers and the segmentation inline calls get the same treatment.

The semantics have to stay identical. The check is exact: a list subclass still fails because the check is `Py_TYPE ==` and not `PyObject_TypeCheck`. None still passes through early. The error still reports `list`, `str` or `dict` through `tp_name`, which is the same string the old path produced, because `py::type::of` returned these same builtin type objects. I'll assume the `%.200s` truncation and the `error_already_set` throw stay untouched.

Every caller of `require_exact_type` must compile against the new signature. That means this module, darknet and segmentation, and probably any other module that calls it, so I'll grep the whole project for remaining handle-style arguments. A build failure will flag any I miss, which is one benefit of the stronger type.

Tests should confirm the following. Passing a non-list `shape` raises TypeError with "Argument 'shape' has incorrect type (expected list, got tuple)" or similar. A non-str `info_file` or `file_extension` reports `str`. A non-dict `aug_cfg` or `metrics` reports `dict`. None is accepted for each of these. A list subclass is rejected, so the check stays exact.